A load can still exhaust memory in ways the load budget never sees. Gaussian splat files are not counted at all, even though a scene's splats must fit in one device buffer. Decoded content is not counted either: images, splat data and parsed files such as glTF text, which a parser can turn into gigabytes from a few megabytes. Such loads should be refused up front with a message that names the file and the bound that stopped it. Decoders that briefly need more memory than they keep should be checked against their peak but charged only for what they keep.

Today `load_ceilings_for` turns the device's limits into seven ceilings: instances, lights, cameras, vertices, triangles, nodes and keyframes. `LoadBudget::take` adds a count to a running total only if `count <= most` and `total <= most - count`. Otherwise it sets `mRefused` and logs "Load of X refused: it would make more than N noun, the most bound." Nothing bounds how many splats a load brings or how many bytes its decoders produce. So a compact splat file or a glTF whose JSON expands into large tinygltf records can run the process out of memory before any existing count applies.

I am adding two counts, Splats and Bytes, with noun and bound texts in `kCountTexts`. A scene's splats live in one buffer, which is one allocation and one binding. Their ceiling is therefore the smallest of the storage range, `maxMemoryAllocationSize` and `maxBufferSize`, divided by `sizeof(GaussianSplat)` and capped by `kMaxBufferSplats`. With 144-byte splats, the least device's 128 MiB binding gives 932067. A 4 GiB binding is limited by its 1 GiB allocation, which gives 7456540. A device with 4 GiB allocations but 2 GiB buffers gives 14913080. Bytes start at `kMaxLoadHostBytes`, which is 1 GiB. The device-local heap lowers that figure only when the reported heap is non-zero. Every real device has such a heap, so a report of 0 means "unknown", not "nothing fits".

Decoders are the awkward case. A PNG or EXR decode, or an STL import that makes facets and then welds them, needs more memory while running than it keeps afterwards. Charging the peak would refuse later loads over memory that has already been freed. Charging only the kept size would let a load overshoot while it is decoding. I am turning the check into `take_with_peak(what, kept, peak, file)`. It tests `max(kept, peak)` against the room left and adds only `kept`. Plain `take` then probably becomes the case where the peak equals the count, so every existing caller keeps its behaviour. A refusal leaves the total unchanged, as before.

The bytes message has to say what actually set the bound. If the heap is smaller than the host share, the message should name "the device's largest device-local heap", because that is what the user would have to change. I can tell the two apart at refusal time: the bound comes from the heap exactly when the ceiling is Bytes and `most < kMaxLoadHostBytes`. A heap equal to or larger than 1 GiB leaves the host text, which is correct because the host share was what bound. A 16 GiB heap must therefore report the 1 GiB host share.

Outside this test file, `ELoadCount` needs the two new kinds. `DeviceLimits` needs the allocation, buffer and heap sizes, probably filled in from the physical device. Importers have to take their splats and their peak bytes before they decode: the STL importer, the glTF importer before tinygltf parses, and the splat readers. Those belong in their own tests. The glTF test checks that a refusal happens under a memory cap, and the STL test checks both per-facet byte peaks and welded vertex counts.

In this file, the ceilings table grows to nine columns. It gains cases for 2 GiB buffers, a 512 MiB heap, and a heap reported as 0. The peak test has to show that the kept amounts accumulate: 40 then 30 gives 70. It must also show that a peak of 31 on top of 70 is refused even though only 10 would be kept. Finally, it checks that the total stays at 70 and that the message names c.exr. One test checks the host-versus-heap wording. Another takes 900000 splats on the least device and is refused on the next 32068, which would cross 932067, with the splat-buffer wording.